The C++ sources follow no single layout. Some files put short `if` bodies on the same line and others do not. Function braces sit on the signature line in some files and on their own line in others. Long expressions wrap at different widths, and binary operators trail the line in one place and lead it in another. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want every source file brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, messages or output.

In this file the code already behaves correctly, and only its layout is inconsistent. `parseAddress` sets `*v4` with an `if` and its statement on one line. In `parseGatewayConfig` the unknown-key warning is wrapped with the `.arg(...)` call hanging under the literal, and the two `fail` calls for `port` and `allow` keep their first argument on the opening line. In `loadGatewayConfig` the `entries.append` call breaks in the middle of a conditional expression. Other files show the opposite habits. Some have opening braces on the signature line and trailing `&&` or `+`, and one has a redundant blank line inside an anonymous namespace. The cause is simply that no shared formatter has been applied across the project.

I will reformat every affected file with one style, probably through clang-format, instead of hand-editing only the worst spots, because a tool can then keep the style stable. The style I settle on has these rules:
- Single-statement `if` bodies go on their own line.
- Function bodies open on a new line, and empty bodies collapse to `{}`.
- Binary operators and `=` begin the continuation line.
When arguments do not fit even when aligned after the opening parenthesis, the call breaks right after it.
- Includes are sorted case-sensitively, so `QVBoxLayout` comes before `QValueAxis`.

Preferring the wider limit also joins some lines that were split before. Examples are `logWriteFailedMessage` and the `setCurves` signature.

The edge cases are all about not changing meaning. String literals must stay intact. The "unknown key", "is not a port number (1 to 65535)" and "is no address or network" messages are user-visible and must keep their exact text. Only the line breaks between their arguments may move. The include reordering only matters if some header depends on another being included first. Qt headers are self-contained, so this is probably harmless, but the build will confirm it. The tool also rewrites `struct stat st{}` as `struct stat st {}`, which is only spacing, and it lines up the nested `S_ISDIR` ternary chain differently without altering its branches.

Nothing outside formatting has to change. No identifiers, logic or control flow are touched. The existing tests for gateway and broker config parsing should pass unchanged, since every warning and problem string still comes out identical. Going forward, the useful guard is a check that running the formatter over the tree leaves it unchanged. That pins the style so later edits cannot reintroduce the mixed layouts.